The benchmark registrations in this file don't match the layout used elsewhere in the project. LockAndUnlock, WriteHeaderCounter, WriteRecord and WriteIndexLog are each registered on a single long line that strings all their options together. That line is hard to read, likely runs past the project's column limit, and gets flagged whenever formatting is checked. The companion benchmark sources are being brought into line with the project's formatting style at the same time. This file should match them, with no change to what gets measured or how.

Right now each of the four benchmarks is registered with one BENCHMARK(...) expression on a single line. It chains Unit(benchmark::kMicrosecond), UseRealTime(), Repetitions(3) and ReportAggregatesOnly(true). Those lines are long, and they probably exceed the column limit the formatter enforces. The same pattern shows up in the other benchmark source that is being reformatted now, where CreateWithTags is broken up one option per line. Constructor initializers and braced lists in that file are also being re-laid out. So the cause here is formatting drift, not behaviour.

The fix is to break each registration so the macro sits on its own line. Every chained call then goes on its own indented line with a leading arrow, matching the other file. I'm keeping the order of the calls and their arguments exactly as they are. Unit stays before UseRealTime, Repetitions stays at 3, and ReportAggregatesOnly stays true. I'm not pulling the shared options into a helper or macro, even though all four repeat the same chain. That would change the code's structure rather than only its layout, and the other file keeps each registration written out in full too. The benchmark bodies, including the pwrite offsets and the logEnd wraparound, stay exactly as they are.

The other registrations in this file probably need a look as well. BareSystemCall and Stamp may be registered further down in the same long form and should be handled the same way for consistency. No test applies beyond the build itself. The binary should compile, list the same benchmark names, and report the same aggregates over three repetitions in microseconds using real time. Running the formatter's check over the file should then come back clean.